Two command-line files each carry their own copy of the same decimal-number parsing: the device command parses `--address` and `--timeout` one way, and the link options parse COM port numbers, `--tcp` ports and `--baud` another. The copies already differ slightly: one takes a lower bound, the other does not. A fix made in one copy can easily miss the other. I want one shared way to read numeric options so every option accepts and rejects input identically. The messages and accepted ranges users see today should stay exactly as they are.

In the device command, `parseNumber` reads up to 10 ASCII digits into an unsigned long long and checks only an upper limit. `parseSeconds` splits at the dot. It rejects a fraction longer than three digits and a trailing dot with nothing after it. It pads the fraction to thousandths and requires a result above zero and no more than `kLongestTimeoutMs` (3600000). The link options file has `decimal`, which uses the same digit loop and 10-character cap but checks both a first and a last bound. That is two loops to keep in step, and the address check quietly depends on the missing lower bound. The cause is plain duplication, not a bug either copy shows yet.

I'll put a bounded decimal parser and the seconds parser in a small shared CLI header, `cli/number_option.h`, and have both files include it. `decimal` already has the more general signature, so it becomes the shared `parseDecimal`. The address call passes 0 and 255 explicitly, which keeps its current range. I'm not making the device file include the link options code or folding seconds into a generic fixed-point helper. Only the timeout needs fractions, and its limit belongs with that parser. Moving `kLongestTimeoutMs` out of this file means the shared seconds parser has to keep the 3600000 ms cap, because the `--timeout` message still promises "at most 3600". I need to check that once it is written. The COM, `--tcp` and `--baud` call sites only change the function name.

Tests should pin the edges. Empty text, non-digits, and more than 10 characters must be rejected. The first and last bounds must both be inclusive, for example 0 and 255 for the address and 1 and 65535 for the port. For seconds: "3", "0.5" and "10.25" must be accepted. "1." and a four-digit fraction must be rejected, and so must ".5", because its whole part is empty. "0" must be rejected because zero is excluded, "3600" must be accepted, and anything above 3600 seconds must be rejected.